The test code for held targets has become hard to read. A few statements run past the line length the rest of the project keeps to, so the formatter flags them. The helper that collects a file's extended attributes deals with the empty trailing name from the attribute list in a roundabout way: it allocates a large value buffer and then stores a failure result for it. I want this tidied so the code reads plainly and passes formatting, with no change to what any test checks.

attributesOf splits the names that listxattr returns on NUL bytes. The list ends with a terminator, so the split produces at least one empty name at the end. Each name gets a fresh 65536-byte value buffer, and then a ternary stores -1 as the result for an empty name instead of calling getxattr. Because of the got >= 0 check, an empty name never reaches the map. The outcome is right, but the buffer is wasted and the intent is hidden inside the ternary.

I'll skip an empty name with an early continue before the buffer is allocated, and call getxattr directly for every other name. That is clearer than keeping the ternary and only moving the allocation. The result is the same: empty names are still left out, a getxattr failure still leaves the name out of the map, and a successful read still stores value.left(got). A listxattr failure still gives an empty slice through qMax, so the loop sees only empty names and the map stays empty.

The rest is layout. I'll move the streamed reason message in the rename-failure case and the long setxattr call for system.posix_acl_access onto continuation lines, and do the same in the other long lines the formatter reports. The shared system-call comment probably wants rewording too, so it describes what happens while a SystemCallsTaken lives. None of this should change an assertion, so the existing ACL and extended-attribute tests passing unchanged is the check I need. No new test is called for.